The mark segmenter can decide only one character at a time. Gaps longer than five units are never allowed, every gap costs the same flat amount whatever its length, and the decision must end on a key-down run. The decoder now needs to decide a whole word at once, including letter gaps stretched by Farnsworth spacing and word gaps that a noise blip broke. It also wants the second pass, where the noise is measured, to weigh run lengths by how likely the sender is to key them. Without this, weak words split or join characters wrongly.

Today CwSegmentMark takes bin_units, key_down, a flat gap_cost and a lead pointer. That pointer does two jobs: it says a leading key-up run is allowed, and it receives that run's length. A key-down run scores the summed level above the midway point times bin_units. Each gap subtracts gap_cost. Marks must fall in a fixed dot or dash range, and gaps in a fixed 0.3 to 5.0 unit range. The backtrack starts at down[n], so the span has to end key-down. That suits one character. A word needs gaps beyond five units, because Farnsworth letter gaps and broken word gaps run longer, and a word cut at an arbitrary tick may end key-up.

Making the range wider and tuning gap_cost would not be enough. A flat cost does not care whether a gap is one unit or four, or whether a mark is 1.5 units, between dot and dash. Once the noise is known, I can score properly. I weight each bin by kd/noise so the sum becomes the log-likelihood ratio of key-down against key-up. Then each run adds the log-probability of its length. For marks that is an even mixture of Gaussians around 1 and 3 units, with spreads 0.25 and 0.5. For gaps it is a 0.3 share of a Gaussian around 1 unit and a 0.7 share spread evenly from 2 units up to the longest gap. A leading key-up run scores log 0.5. Each density is multiplied by bin_units, so it reads as the chance of falling in that bin, and kTiny keeps the logarithm finite. When noise is not positive, the old behaviour stays: the bin_units weighting, no mark prior, and a flat -gap_cost for gaps and the lead. The decoder's first pass relies on that.

To carry all this, I am replacing the loose arguments with a CwSegmentSetup. It holds bin_units, noise, longest_gap, gap_cost, and the lead and trail flags, and lead becomes an output only. When trail is set and up[n] beats down[n], the backtrack starts at up_from[n]. The trailing key-up run is then left out of runs. I need to check that callers expect this. If both are kNone, the comparison fails and I fall through to the old check on down[n]. I also guard the lead write with a null check, because the permission now comes from setup.lead and the pointer may be null.

Edge cases. I clamp longest_gap to at least the 0.3-unit shortest gap. The uniform share divides by max(bin_units, longest − 2), so a longest gap near or under two units cannot divide by zero or blow up. I size mark_prior by dash.hi. That covers dot lengths only if the dot bins never pass the dash bins, which holds because the dot range ends where the dash range starts, assuming Bins rounds the same way for both. I should confirm that in Bins.

Elsewhere, the header declaring CwSegmentMark needs the setup struct, and every caller has to fill it in. The decoder's SegmentWord should pass gap_cost on the first pass. On the second pass it should pass the noise from the key-up bins and a longest gap taken from the unit and the word gap. Other users of the old signature probably need the same update.

Tests should pin down several things. With noise at zero, results must match the old scoring for gaps within the old range. With noise known, a 1.5-unit mark on a clean level should resolve as expected, and a four-unit gap inside a word should be accepted when longest_gap allows it and rejected when it does not. A span ending key-up should return the same runs with trail set, and nothing or a worse fit without it. A null lead pointer must not crash when setup.lead is false.